The struct that describes how a fault-injection scenario starts its program is named `RunSpec`. In tests full of runs, specs and scenarios, that name says little. It is wanted under a name that reads as "how the program is launched", with its parameters and the helper that builds it renamed to match, and no change in behaviour.

Right now the struct holds the program name, its args, whether to use a pseudo-terminal, the rows and columns, and an optional key prompt. `RunUnderFault` takes it as `spec`, and so does `RunOnTerminal`. In the test file a helper called `Spec` builds one, and a field of `Scenario` named `run` holds it. "Spec" says nothing about which part of a scenario it covers, and `FaultRun` is already the result type, so the naming is muddled. I'll rename the struct to `Launch`, the parameters to `launch`, and the builder to `LaunchOf`. I won't call the builder `Launch` because that would clash with the type.

This is a pure rename. Every use needs updating: the header declaration and its comment, the runner's definitions, `Scenario`, and the scenario factories, including the `MissingInput` test. The `Scenario` field stays `run`. Other users of `RunSpec` probably still need a check. No new test is needed. The existing fault-injection tests should compile and pass unchanged, and that shows behaviour is preserved.